When a program runs against the interface box, real or simulated, nothing keeps a record of what went to the box and what came back. You cannot later see which motor command was sent when, why it was sent (a program line, the end of a run, and so on), when the inputs or analog values changed, or when the box was lost. This makes it hard to find out why a model misbehaved. The layer that talks to the box should report these changes, with their causes, to a recorder when one is attached. It should cost essentially nothing when none is attached.

The interface layer sits between the interpreter and run control on one side and the box driver on the other. It holds the block, the motor table, an optional observer and a list of loss listeners, and it notices losses in checkLoss(). Everything that reaches the box passes through it, so it is the one place that can hear every motor command, input word and analog reading. It can also hear every loss. Right now it passes none of this on except to the observer and the loss listeners, and those are about the UI, not a timeline.

I give the layer an optional trace sink pointer. setTrace() stores it, and trace() exposes it so run control and the interpreter can mark run starts, ends, pauses and resumes without a second wiring path. The layer keeps what it last told the sink in m_tracedMotors, m_tracedInputs and m_tracedAnalog, and it reports only differences. While recording, each reading costs one comparison. While nobody records, it costs a null test. I considered hanging the trace off LayerObserver instead, but the observer is a single consumer tied to the window. The sink also needs causes that the observer interface does not carry.

Causes come from the caller, not the layer. A motor command does not know whether a program line or the end of a run produced it. So explainMotor() parks a cause and an optional line per motor in m_motorCauses, and the next command to that motor consumes it whether or not the motor state changes. That keeps a stale cause from sticking to a later change. Motor 0 means all four. The loop clamps to 4 and returns early when no sink is set. I believe the line fits int16_t. The unset markers are ~0u for the inputs and a sentinel for motors, so the first real value is always reported. setTrace() should probably reset these when the sink changes, so a new recorder gets a full first picture.

Run control calls explainMotor(0, RunEnd) before zeroing the motors, and the simulated box reports click causes for inputs itself. Tests should pin down a few things. Unchanged readings produce no events. A waiting cause is used up by exactly one command to its motor. Motor 0 covers 1 to 4. With no sink set, nothing is recorded and no causes are stored.